The validation window has a "Gerar" button and the three file check boxes (mestre, item, cadastro), but the window cannot yet generate the control and identification file. Clicking the button should produce a control file that the control verification accepts. While the control file's digests are computed, the hash-code progress panel should show their advance. No other command should start during generation, and focus should end on the exit button afterwards. If no box is checked, a message should appear and nothing should be written.

Today TFrmValida implements PortaDialogo, PortaJanela and PortaAndamento and wires Arquivo, Validar, Imprimir, Copiar, Salvar and Sair, but it has no handler for Botao::Gerar. The generation logic probably lives in the free function tessarin::BtnGerarClick, which takes its ports as a PortasGeracao. So the form needs a slot that reads the three check boxes into ArquivosInformados and calls that function inside Executa. For the digest gauges I will have the form implement PainelDigests as well. DefinirMaximo and DefinirPosicao go into the existing progresso_ and progressoMaximo_ arrays at the medidor's index plus one, which maps to Gauge2–4, and they set progressoMudou_ so the throttled refresh picks them up rather than painting on every block. DeixarRodar forwards to ProcessaPendentes, and MostraPainel(bool) shows BarradeProgressoHashCode.

Arquivo, Validar, Gerar and Sair have to be disabled during generation and enabled again after it. That creates a catch: the domain code probably calls FocaBotao(Sair) while Sair is still disabled, and Qt ignores setFocus on a disabled widget. So FocaBotao remembers the wanted button in an optional focoPendente_ when the button is disabled, and HabilitaBotao grants the focus when that button is enabled again. A test should validate a volume, clear all boxes, click Gerar, and then check the message, the focus on ChkBoxMestre and that no C.001 file exists. It should then check the boxes again and generate. The checks are that VerificaControle accepts the file, that each gauge ends at its maximum, that the panel is hidden, that focus is on Btnexit, and that the command set is the expected one.